The peak search and marker placement read the analysis mode from a program-wide global. As a result, two documents or two models cannot hold separate modes, and every test must reset global state around itself. The trace analysis should work in whatever mode its caller is in, and the mode should belong to the document rather than the whole program.

Today `BinOrigin` loads `CurrentAnalysisMode` with a relaxed atomic load. In zero span it returns 0.0, otherwise `trace.settings->Start`. `FindPeak` adds `index * trace.binSize` to that origin, so any code reporting a peak frequency depends on the global. That is why the analysis tests call `ResetProgramState` in SetUp and TearDown. The mode lives in ProgramState, so one document's mode leaks into every caller.

I'll make the mode an explicit `int analysisMode` argument of `BinOrigin` and `FindPeak`, and include only the header that defines the enum, not ProgramState. I'm passing the mode in rather than a document pointer because this is low-level trace math and should not reach upward into the document. Marker's `SetBin` and `Update` need the same extra argument, and the document will hold its own `analysisMode` that callers forward. Tests should pin down both cases. In swept mode a peak at bin i reports Start + i·binSize. In zero span the origin is 0, so a peak in bin 1 with binSize 0.001 reads 0.001. Null outputs for the frequency or the amplitude must still be accepted.